When the desktop companion sends "quit" or "disconnect", the client acts on it on a detached thread. That thread can still be running after the desktop link has stopped and the application is being torn down, so it may touch an App that no longer exists. Stopping the desktop link should wait until every such thread has finished. Repeated messages should not leave ended threads piling up, and the quit path, which itself stops the link, must not deadlock.

Today `act` handles kQuit with `std::thread([&app]{ QuitApp(app); }).detach()` and kDisconnect with a detached thread that calls `m.cfg.disconnect(app)`. Both capture the app by reference and nothing ever waits for them. A slow disconnect can therefore outlive stopDesktop. I want the manager to own these threads: a list of entries, guarded by a mutex, each holding the thread and a shared done flag. Starting new work also joins any entries that are already done, so a chatty companion doesn't accumulate threads. stopDesktop then joins whatever is left. Joining inline in `act` is not an option, because QuitApp stops the link and that stop has to end this very loop.

There are two awkward cases. QuitApp runs on one of these work threads and calls stop, so the join has to skip the caller's own thread id. Several stops can also run at once, so each one claims entries before joining them, and a condition variable lets a stop wait for entries that another stop claimed. The manager's destructor joins anything still left, but it detaches the current thread if it happens to be the last owner, since a thread can't join itself. The headers need to declare the destructor, and for the test they should expose serveCompanion. The test should send "disconnect" and then "quit" with a slow disconnect. After the stop it should check that both disconnects ran (the companion's and quit's own), that the shell saw "quit", and that the work list is empty.